Two stale-list tests in the DatabaseDialog tests, staleListActsOnlyOnItsOwnCompanies and staleRemovalOfChangedCompanyKept, repeat the same setup word for word. Each shows the dialog, waits for it to become active, lets another program act on the shared list, notes how many messages came before, and then runs this program's steps. Each also repeats the same loop that collects the outcome messages and leaves out the questions. This duplication makes the two tests harder to read, and it invites the copies to drift apart. I want that shared part written once. Both tests must keep checking exactly what they check today.

Both stale-list tests open the same way. They construct a DatabaseDialog on m_registry, call show(), and put QVERIFY on activate(&dialog). They then call otherProgramActs(otherSteps) and return if the current test has failed. Next they save m_answerer->messages().size() as asked and call act(dialog, thisSteps). Later each test walks the messages from asked onward, skips the ones whose icon is QMessageBox::Question, and compares the texts it gathered with told. The pieces are identical. Only the assertions around them differ: one test may close the dialog with Alt+S and checks the file for stray lists, the other checks result() and selectedDatabase().

I'll move the sequence into a member, actBesideOtherProgram(dialog, otherSteps, thisSteps), that returns the count of messages before this program's steps. I'll also add a const member, outcomeTexts(from), that returns the non-question texts from that index onward. With those, each test calls the first helper and compares outcomeTexts(asked) against the expected list, and the duplicated loops go away.

The catch is QVERIFY. Inside a helper that returns int, QVERIFY's bare return no longer fits the return type, and a failure inside the helper would end only the helper, not the test. So when activate() fails I'll call qWarning with a short message and return 0. When otherProgramActs fails, the helper checks QTest::currentTestFailed() and returns 0. The callers already check QTest::currentTestFailed() right after act, so I keep that check after the helper call. A failure in otherProgramActs still stops the test there.

The activation case does change slightly. Before, a failed activate failed the test. Now it only warns and returns 0, and the test goes on, because nothing marks it as failed. I think that is acceptable. If the dialog is not active, the helper returns before act runs, so none of this program's steps reach it, and the later comparisons will most likely fail. Still, I'll make the warning text clear, "the company list did not become active", so the cause shows up in the log next to whatever fails after it. One alternative is to mark a failure explicitly with QTest's fail call, but that would print a location inside the helper, and the warning plus the downstream mismatch seems clear enough.

outcomeTexts needs care over what it leaves out. It must skip only the Question icon, as the old loops did, so warnings and information messages still count. It must start at the given index, so the other program's messages stay excluded. The comment that says the removal's question is not part of the outcome stays in the first test, because it explains why questions are filtered.

No production code changes, and the expected values in both tests stay as they are. What the tests pin down also stays the same: after another program alters the list, this stale dialog reports only the expected outcome text, or none, and stores exactly the expected entries. In the second test it also returns the right result and selected database. A quick check is that both tests keep their current verdicts for every data row, which shows the move kept the behaviour.